The reference-owning wrapper header is hard to read correctly. `Ref::borrow(p)` actually takes a new strong reference, yet its name says the reverse, and that invites ownership mistakes at every call site. A failing function has no plain way to return a null owner, and the comment on `release()` names only one of the places a reference can be handed to. The header also holds a type-object helper that has nothing to do with reference ownership. The wanted outcome is a header whose names and comments say exactly what each operation does to the reference count.

Right now `Ref` has `steal`, which adopts a new reference, and `borrow`, which does `Py_XINCREF` and then wraps the pointer. So `borrow` hands back an owned reference. Anyone who reads CPython's "borrowed reference" wording will think the opposite. I will rename it to `new_ref`, which matches `Py_NewRef` and says what happens. There is no alias to keep: every caller changes. The slice code in the lookup file uses `Ref::borrow(sl->start)` and similar calls, and the code that moves out of the other file used `Ref::borrow(k->ordo)`. Any other callers of `borrow` in the project still need a look.

Failure paths are awkward too. The `Ref(PyObject*)` constructor is explicit and private, so a function that returns `Ref` cannot just write `return nullptr;`. I will add a non-explicit `Ref(std::nullptr_t)` that leaves the owner null. That makes `return nullptr;` read as failure, and the header comment will state the rule that the Python error is set at that point. Because the constructor takes only `nullptr_t`, it cannot adopt a raw pointer by accident; raw pointers still have to go through `steal` or `new_ref`. I will also widen the `release()` comment. References are handed to the interpreter by entry points, and also to containers or struct fields that steal them, which is how `k->positions = map.release()` works.

`init_static_type` sets the refcount, `tp_name` and `tp_basicsize` on a zeroed type object. It does not belong in this header. I will take it out, and whatever still uses it needs a new home, probably near the type definitions. A test should confirm the extension builds, that a null `Ref` returned from a failing call comes back to Python as the set exception, and that refcounts around `new_ref` stay balanced.